A headless run from the terminal says too little. A clean run prints nothing, so a script or user never learns where the results and the log went. A failed run prints only the generic "Error or Warning found! Please review the solution status and log file!" box text. It does not say what went wrong or where the log is.

A clean run should print one line naming its results file and its log. A failure should print why it failed and where its log is, or that no log was written. This matters most when there is no window to look at.

Today the command-line tests expect a clean run to leave standard output empty. In all three autoexit variants and in the offscreen run with a display set, the expected output is "". For a failed run, the tests only check that standard error contains the generic error-box sentence and none of the toolkit noise, such as "QStandardPaths" and "propagateSizeHints". That sentence carries no reason and no log path. These tests are where I pin down the new terminal output.

For success I want exactly "Run finished: results in <model>.oub, log in <model>.log" plus a newline on standard output, and nothing on standard error. For the case table I only require the "Run finished: results in " prefix. I also add a clean-run test that compares the exact line. It checks that the log still ends with kLastLine and that the bar's end displacement in the results matches F L / (E A) within a relative 1e-6. The failed-run test and the clean-run test also check that no "config" file appears, so the window's placement and recent files are not saved during a headless run.

For failure, the full text on standard error is "Run failed: <reason>" followed by either "Log file: <path>" or "No log file was written.", with nothing on standard output. The failed bar run, whose .fe cannot be opened, gets its exact expected string.

To cover the wider set of failures I reuse badInputs() and the badValueInputs groups WrongAnswer, VanishingCondition and EndlessWork from bad_input_cases.h. I would rather not copy a fixed reason into each case. Instead, the test finds the expected reason itself from the log, or from the case's message when nothing was logged. It applies the same rule the program should use: the first line that begins with "Error" or contains "Error!", "Error !" or "Error:". Lines beginning "Error found" are skipped, because they only say the run failed. Leading blanks are trimmed before matching.

Two cases have no error line in their log: "element without material" and "geometry file a FIFO". For these, a small map gives the line the run actually failed on, the "Element material property is missing" message. Any other case without an error line fails the test loudly rather than passing silently.

Runs that cannot even open the model need their own rule. These are a missing file, a file in a missing folder, and a folder named like the model. Each should print "Error! cannot open <model>: <strerror text>" and "No log file was written.". They should leave the folder exactly as before: no log, no lock, no "gone" folder created, nothing in work, and no config. A model cut to 300 bytes should report its XML error first, "Model file <path>: Error: ... at line ...". The log should hold that error without a "Warning" or a "newer or incompatible" complaint, since a truncated file is not a version problem.

These runs pass arguments that are not the bar's "{model}" placeholder, so I add a runCall helper that calls runToEnd with the raw arguments, no environment changes, the usual timeout, and keepOutput set. The program itself still has to watch the run's lines for the first error line and the last line, and produce these messages. The window's status pane and error box should carry the same wording; those are probably covered by the GUI and message-sink tests.